The XM test-writer helper describes a whole song in a struct called SongSpec. The name reads like a specification or test expectation, when it is really the concrete layout the writer serialises into XM bytes: channels, speed and bpm, orders, patterns and instruments. Sitting next to CellSpec, SampleSpec and InstrumentSpec, it is easy to mistake for one more per-item spec. Rename it to SongLayout. Every user (the loader tests, the player tests and the demo song composer) should use the new name, with no change in behaviour or in the bytes produced.

Today the writer header declares a SongSpec struct with channels, speed, bpm, linear and other fields, and build(const SongSpec& spec) packs it into XM bytes. It writes the header, then the packed patterns, then the instruments. Callers build one up locally and name the variable spec. In this test file, two_instrument_song returns one with four channels, orders 0, 1, 0, a 64-row and a 32-row pattern, and a second instrument. That instrument has a sixteen-bit sample, a volume envelope and a fadeout of 256. I want the type called SongLayout, and I want local variables and parameters renamed to layout so the code reads consistently.

This is a pure rename, so I touch every use at once. That means the struct in the header, the declaration and definition of build, the using-declarations in this test and in the player test, and helpers such as one_pattern, voices and the Playing constructor. It also means compose in the demo song. I considered keeping a type alias for the old name as a transition. The users are all inside the project, though, so an alias would only leave two names for one thing. CellSpec, SampleSpec and InstrumentSpec keep their names, since they really do describe single items.

Edge cases are few. The field names stay the same, as do the order of writes and the padding of the 256-entry order table. So the output should come out byte-for-byte the same. A leftover use of SongSpec anywhere else would fail to compile, so I will search the project for it. No new test is needed. The existing loader and player tests, run unchanged apart from the renames, show that build still produces the same songs.